When the durable queues come back after a failure that was logged elsewhere, so there are no retries to count, the "back" log line is cut short. It loses "; de koppeling neemt weer berichten van de driver aan". The full sentence should appear in every case, because operators read it to know that driver messages are accepted again.

Right now, when tries_ is 0, Absence::succeeded drops the retry count by cutting the back template at the first " na %1". That only works when the retry phrase ends the sentence, as in the database and Vela driver templates. In the DurableQueues template the phrase sits mid-sentence, so the cut also throws away everything after it. I could keep the phrase in the templates and splice around it, but that relies on every template spelling " na %1" exactly. Instead, each back template gets one %1 at the spot where the retry phrase belongs. Absence then fills it with " na N pogingen" or with an empty string.

The database and driver templates have to move to the same form. Any other users of Absence probably need a check too. The " (duration)" suffix is still appended after the sentence. Tests should pin down three things for the queue template. With tries_ 0 and a valid spellSince, the whole sentence appears without "na". With tries_ above 0, "na N pogingen" appears before the semicolon. In both cases the duration follows.